The --progress sampling in the card walk reads the real steady clock directly and calls a free wait helper. Because of that, a test has no way to check how the samples are paced. The intended behaviour is that each supervisor's samples lie at least one interval apart and that no sample waits longer than it needs to. Right now that can only be checked by actually sleeping, which is slow and flaky. The walk should accept a clock supplied by the caller, so tests can drive time by hand. Existing callers should keep their current behaviour.

Today walk_card paces the --progress samples with std::chrono::steady_clock. It keeps a vector of time points, one per tile indexed by logical id, and follows one rule: on a later pass, if now is still before the previous sample plus the interval, it calls wait_until(previous + interval). The wait_until used here is a free function declared in this header that takes a steady_clock time_point. The previous time is taken after the program counter read, so a read that stalls counts as a late sample. That rule is what I want to pin down. With the clock hardwired, though, the only way to test it is to let real time pass.

The driver already has an abstraction that fits. There is a MonotonicClock concept with a MonotonicTime value and a SteadyClock model, and busy_wait has been reworked to take a Clock& while keeping an overload that builds a SteadyClock. I'll copy that shape here. walk_card gains a second template parameter constrained by vek_driver::MonotonicClock and takes Clock& clock as a new parameter. The previous-sample vector holds MonotonicTime values, and both now() calls go through the clock. A thin overload with the old three-argument signature constructs a SteadyClock and forwards to the new one, so existing callers don't change.

The wait has to follow the same clock, or a manual clock would make the test hang or skip the waits entirely. So the local declaration of wait_until goes, and I include vek_triage/wait_until.hpp, which should provide a clock-taking wait_until(clock, deadline). That header still needs a look. It must return std::optional<vek_command::Interrupted> as before so the early-stop path keeps working, and on a manual clock it must advance time rather than sleep. Its definition, probably in a source file, moves behind that header. Any other user of the old declaration needs checking too. I'm not converting the checkpoint() calls; stop handling is separate from timing.

The edge cases are all about the rule, and the rule itself doesn't change. Pass zero never waits. A pass that already takes longer than the interval waits on no later pass. A tile whose earlier sample failed is skipped, as before. Because previous is taken after the read, the gap between the recorded read times is at least the interval even when the read itself uses up clock time.

For the test, I'll wrap the device's queries so that each read_tile_program_counter records the manual clock's time per tile. Then I'll use a ManualClock that advances by a fixed step on every reading and run three supervisors with three samples at a 100 ms interval. The test checks that consecutive samples for each tile are at least the interval apart, and that the number of sleeps matches the case. With instant passes, each later pass waits once, so two. A pass that is short compared with the interval needs only the first supervisor's single wait. A pass longer than the interval needs none. The sleep count is what shows that no wait is longer than necessary.